Long work in a window (opening a section, a search, a listing) has several rough edges. A worker stuck in a read can leave Escape or a close request with no visible effect. The program can end while a worker still runs. While the rows are sorted after reading, the progress bar does not show that the reading is over. Input that arrives while held input is still being handed on may jump ahead of it. Windows other than the busy one should stay usable. The window's keys should decide what stops the work and what closes the window. Escape should also bring back the tables' scroll place.

Today a work runs on a worker thread and reports progress through a single std::atomic<qint64> that it fills in itself. progressShown gets that number every ProgressInterval milliseconds. While the work runs, input is held and handed back afterwards in the order it came. Escape stops the work, and its cancelled step runs once the work has returned. A close request stops the work and lets the window close. The weak point is "once the work has returned". If the worker sits in a blocking read and never looks at stop, the cancelled step never comes. The window stays wrapped in a busy cursor and held input, and the only way out is closing. At program exit the same stuck worker can outlive the statics it uses.

I would fix this with a time bound rather than more waiting. Nothing on the window's thread waits for the worker. After Escape or a close request, a work that has not returned within GiveUpAfter (500 ms) is given up. Its cancelled step runs at once, and its late result is dropped when it arrives. That is sound because the work was told to stop and stores nothing. I would run the work through QtConcurrent on its own pool, as a future watched by a QFutureWatcher. The watcher, the progress timer and the held input all live in an object that is a child of the window. Then no step of a work can run after its window is gone, which is the other half of dropping late results. For the end of the program, endProgram stops every work and waits at most GiveUpAfter. If a worker is still stuck, it ends the process with the given status before statics are destroyed. It should also run when exit() is called during a work.

Progress turns into a small struct holding the value, a phase (Reading or Sorting) and pointers to the promise and the stop flag. When the reading ends, the worker calls sorting(). The window should hear of it at once through the future, not at the next timer tick, and progressShown gets the phase as well. The callers in the menu code wrap their bar update in onBar. On the first Sorting call it repaints the bar immediately, so it shows its full value while the sort runs. search::Vypis and browse::load gain a callback for that moment. setSortingHook lets a test hold the worker right after the window was told.

Keys have to be read before the window's own key filter sees them. So a window gets attached with a function that maps a key event to Stop, Quit or Other. The keyboard module supplies duringWork: "escape" maps to Stop and "quit" to Quit. It attaches the window in install(). start() attaches on its own if that was not done. Only the attached window that started the work is held back, so other windows keep working.

The held queue needs to hand items on one at a time. Input that arrives while held items are still being replayed must wait behind them, or key order breaks. The cancel path also needs restoreViews between applying the state and restoring focus, so Escape brings back the tables' scroll place too.

The tests should pin down several cases. Escape during a search, and during a listing that falls back to a search, brings back the previous screen. Ctrl+Q ends the work. Escape keeps the results tag. A stuck worker is given up and its cancelled step still runs. Held keys keep their order. The bar is full while rows are sorted. HeldWork needs to hold one chosen work, optionally ignore stop, and report whether it returned. Cleanup resets the sorting and finished hooks.